The cipher mode enum is named CryptMode, while every other type in the orbel namespace carries the T prefix (TCrypt, TAnsiText, TLineList). It should be renamed to match that convention so the type's name reads consistently wherever it is used. Behaviour must not change.

Today the enum class CryptMode, with Encipher and Decipher, sits in the header next to TCrypt. It is the odd one out among the names. TCrypt takes a CryptMode in its constructor, returns one from Mode(), and stores one in mode_. In this file, HeaderByRule enciphers the user key under kHeaderKey with a TCrypt built in encipher mode. ProcessListReference checks the mode twice: in decipher mode it drops the header line first, and in encipher mode it pushes a new header on afterward. I could keep the old name as an alias, but that would leave two names for one type, so I rename it outright and update every spelling.

The underlying type stays std::uint8_t and the values stay Encipher = 0 and Decipher = 1, so casts like int(c.mode) in the tests still print the same. Besides the header and this file, the rename reaches the page that checks the key, the benchmark, the fuzz target, and the page, CLI and crypt unit tests. The existing tests cover behaviour already. The build compiling cleanly with no CryptMode left anywhere is the real check.